Deleting a test from anywhere other than the curve view, for example from the new FVC trend screen, removes only the .dt and .xml files. The test's entry stays in that kind's ranking in result.ini, so the ranking keeps listing a test that no longer exists. Every delete path should remove the ranking entry the way the curve view's Delete does.

Right now DeleteTestFiles only removes a test's .dt and .xml files. It skips an empty folder or a name that is not a plain file name. The ranking in result.ini, read through ReadRanking and written through WriteRanking for a given RankingKind, is left alone. A caller like the trend code's DeleteFvcTest therefore needs one call that does both the file removal and the ranking cleanup. Otherwise each caller repeats the ranking edit by hand or gets it wrong.

I am adding DeleteRankedTest(kind, folder, name) next to DeleteTestFiles. It applies the same guard on folder and name, then deletes the files. After that it loads the ranking from ResultIniPath(folder) and drops every entry whose fileName equals name with remove_if, since a name may be listed more than once. It writes back only when the count changed, so result.ini is not rewritten for a test that was never ranked. Tests should check four things: duplicate entries all go, other entries keep their order, an unlisted name leaves result.ini untouched, and a path-like name deletes nothing.